Message boxes today go through one process-wide prompt that tests swap in globally. That hides which windows ask questions and ties tests to shared state. Each window or dialog should be handed the prompt it uses, and Firefox profile questions asked from core code should go through that same prompt.

Right now the header declares Prompt(), which returns a static CMessageBoxPrompt unless SetPromptForTest installed something else. CSettingDialog, CSwitchSettingDialog and CProgressDialog all reach for that global. CSwitchSettingDialog also has its own Firefox close-and-restart sequence that builds the question text inline. The global makes every test depend on install/uninstall ordering, so I want to drop it. Each dialog will take an IPrompt& in its constructor and keep it in a member. CSettingDialog passes its prompt on to the switch page.

The core Firefox code asks through IQuestion. So I'm adding a small adapter, CPromptQuestion, in this header. It holds an IPrompt& and a parent QWidget*. It shows a YesNo box and counts only AnsYes as true. Any other answer, such as a cancel or a closed box, reads as No. Because of this the header now includes browser/firefox.h for IQuestion. The switch page then hands the whole close-and-restart decision to ChangeFirefoxPrefs with kFirefoxCloseQuestion, and the startup dialog builds the question from desktop_.prompt. Other callers of Prompt() probably exist and still need a look. The test should script Yes then No, and check the results, the text passed through, and that YesNo buttons were requested.